On the X server, a multimedia key pressed in the "Custom Key" capture dialog seems to reach the dialog as nothing at all. The key-translation comment says so today: keys without a virtual-key code give no message. A user who presses Play/Pause sees no "error" entry, the step never ends, and the buttons do not respond to it. Such keys should be captured like any other key: shown as "error", with their release ending the step. Confirming with "O   K" must leave the main dialog untouched, as for any capture with an unnamed key.

Today KeyboardState::Press gives no message for a key that has no virtual-key code, and XF86AudioMute translates to virtual key 0. So the Windows side of the capture dialog never sees a media key. The dialog cannot show "error" for it or enable Retry, O K and Cancel, even though it already handles keys the catalogue cannot name. The cause lies in translation. The fix maps the XF86 browser, volume, media and launch keysyms to their VK_ codes and E0 scan codes. Keys that still have no virtual key become a message with an unassigned code, so only an event with neither keysym nor keycode is dropped.

I could filter these keys out in the capture dialog instead. That would make a real keypress vanish silently, and it would break the rule the dialog already follows. Every key is a step, and unnamed steps block the result from reaching box 1004. Sending every key through lets that existing path do the work.

The unit tests cover translation. This end-to-end test should cover the user's view. First it waits until the capture dialog holds the focus, so the keys go to it. It presses XF86AudioPlay and waits until IDC_EDIT_KEY_VALUE reads "error" and O K is enabled. That confirms the release closed the step and was not taken as still held. It checks all three buttons, then presses "a" to show a second step appends as "error->A", and takes a screenshot. Clicking O K must close the dialog, leave IDC_EDIT_NEW_KEY empty and keep Apply disabled. That matches the rule that only captures free of unnamed keys reach the box.